The trend chart spells out its own quantity names and units: "Temperature", "Humidity", "°C" and "%RH". It uses them in the figure lines and in the panel captions. The log format probably names and labels these same quantities elsewhere, so the two could drift apart, and a change to one would not reach the chart. The chart should take its quantity titles and unit labels from the single definition the log format keeps. That way every view names temperature and humidity identically.

Today `TrendChart` hard-codes these strings in three places. `figureLines()` passes "Temperature" with "\u00b0C" and "Humidity" with "%RH" to its line builder. `render()` fills the `Panel` unit fields with the same two unit literals. The panel caption is built from "Humidity " or "Temperature " with the trailing space baked into the literal, then the unit, then " (band: set-points)". Each of these is a private copy of what the log format already describes, which is the cause of the duplication.

I'll include "log/logformat.h" and read `log::Temperature` and `log::Humidity`, using their `title` and `label` members. The code implies `title` is already a QString, because it concatenates with `u' '` and passes straight into `line()`. `label` appears to be a UTF-8 byte string, so it needs `QString::fromUtf8`. That matters for the degree sign: a Latin-1 conversion would mangle "°C". For the caption I'll keep the choice by index `k == 1` but add the space separately. That means the title carries no trailing blank, and the caption text stays what it was, provided the titles really read "Temperature" and "Humidity" and the labels "°C" and "%RH". I still need to check those values in the log format header before relying on it.

A test should pin down that the figure lines and panel captions read exactly as before. That covers the unit text with the degree sign intact and the single space between title and unit. Probably a rendered-caption or `figureLines()` string comparison against the log format's own constants will do, so that a future rename shows up in both places at once.